When a run goes wrong, the tool prints only a one-line notice such as "Failed to read file" or "Failed to write file", and the user cannot tell why. It does not say where loading stopped or why, whether a result file was left as it was or removed, or what the system reported. Arguments such as --help, -h, --version or -V are silently ignored, and an interruption can leave the progress line in the way. The user should learn on standard error what happened and what to do next, while standard output stays exactly the dialogue it is today.

Today `load` calls `read_time_history`, closes the input file and returns only whether the read worked. The caller in `run_tarnvale` prints "Failed to read file" and abandons with `EXIT_READ_FAILED`. On the write side, `show_failure` prints "Failed to write file" and explains only the `not_replaced` case, where the complete results sit in `made_path`. Every other failure leaves the user with a bare file name. `run_tarnvale` takes no arguments at all, so anything typed after the tool's name disappears without a word.

The read failure belongs inside `load`, because that is the only place that knows why it happened. I take `last_system_error()` right after `read_time_history` and before `close_file`, since closing can overwrite the system's error code. With that code, `tell_read_failure` can give the system's own words. Because the message moves into `load`, the caller shrinks to a plain abandon. When the read succeeds there is still something to say. A `LoadReport` passed to `read_time_history` records where loading stopped, and `tell_what_loading_left` and `tell_about_time_steps` report it. That means `read_time_history` needs the extra parameter in its own file.

For write failures I use `result.error` through `describe_system_error`, and read `result.state` to say what the file holds now. If it is `RESULT_KEPT`, the file is left as it was. If it is `RESULT_REMOVED`, it was removed because it held nothing before. Anything else gets just the reason. The state is read with `load()`, probably because an interruption can change it from another context. Names go through `shown_safely` so that odd bytes in a name do not garble the terminal line. The existing "Failed to write file" line on standard output stays as it is.

I considered making arguments actually do something, such as exiting after `--help`. That would change what the process does, and the tests hold standard output to the dialogue byte for byte. So arguments still change nothing. If there are any, one line says the tool takes none and asks at the console. The first help or version flag found adds the version, commit and manual location, and the scan stops there so the line is printed only once. This needs `argc`/`argv` passed into `run_tarnvale`, so its declaration and the caller in main must change, along with a version header that provides `TARNVALE_VERSION` and `TARNVALE_COMMIT`.

Interruptions need one more step. I register a handler with `on_interruption` after `guard_result_files`. It erases the progress line first and then puts the result files right, so the words about the files do not land on a half-drawn progress bar. The platform layer has to gain `last_system_error`, `describe_system_error`, `where_the_manual_is` and a `folder` file kind, which the name prompts use too.

Tests should pin down that a clean run writes nothing to standard error. For loading, each malformed input (a header line, a byte order mark, comma separators) should leave the dialogue unchanged while standard error gives the exact stopping line and hint. Write failures should show the same reason text that `describe_system_error` gives for the same failing call, plus the right statement about the file's state. Passing `--version` should print the version line and otherwise change nothing.